When a two-port file is loaded next to a three-port file, the chart and the hover read-out show the two-port's values under the wrong S-parameter chips and names. They also colour its traces and dots differently from the trace itself. Each value should follow the chip of its own name. The trace, its read-out dot and its file-list preview should share one colour and dash.

Today the hover read-out walks the indices of the visible chips and asks each set for value k at that index. It labels the row with hoverParamName using the chip count and the loaded port count. It colours the row from the file's lineColor, or else from the palette by set index. So a set with a different port count is read at the wrong positions and named with the other file's layout. The dot colour also ignores drift sets and the per-chip palette the trace uses. I want one place in the state header that answers two questions: which of a point's values are visible, by name, through chipIndexOf and visibleValuesOf; and how the set at d with a given chip is drawn.

traceColor handles drift sets with a translucent grey. For other sets it uses the set's own lineColor if there is one, and otherwise the palette by set when one parameter is visible or mono colours are on, else the palette by chip. traceDash is empty in mono mode and for drift sets. It otherwise uses the set's dashPattern or defaultDashPattern. I feed the same lambdas into the trace series so the trace and its dots agree. The read-out forces the colour opaque and skips sets measured outside the hovered frequency. Tests should pin down that the chip mapping is two-port-style under a two-port layout, that names with no matching chip get none, and that non-square counts keep their position.